The search benchmark builds its own folded copy of the book to measure the "memory speed" floor. That copy is made by scanning the store and folding each entry's label, server and start directory by hand. It only matches what the search really scans if that code and the index's folding stay in step. The floor should be measured over exactly the text the search runs over, so the comparison stays honest.

Today the benchmark's foldedBook walks every stored entry with ScanEntries. It appends AppendFoldedForSearch of label, server and startDir with its own 0x1f and 0x1e separators. memoryPass then runs memchr for 0x01 over that buffer as the floor. That is a second copy of the index's folding and layout. If CEntrySearch changes how it folds, which fields it covers, or how it joins them, the floor quietly measures a different buffer and the ratio stops meaning anything.

I would rather read the index itself with CEntrySearch::Read(store) and take its folded text as a view. That needs a small const accessor on CEntrySearch, FoldedText(), returning a QByteArrayView over m_folded. With that, foldedBook and the searchfold.h include go away. memoryPass takes a QByteArrayView, which has constData and size, so the memchr call is unchanged. The index has to outlive the view, and it does, since both live in main. The memchr byte assumption, that folded text drops control characters, still needs checking against the index's buffer. If m_folded held a 0x01 separator, the pass would stop early.